When TMPDIR is unset, the benchmark's scratch folder goes to /tmp, which is usually on disk. A child's export is synced there, so a busy disk adds its wait to every round and skews timings. Without a user choice, the folder should live in memory where the system offers it.

Today PrivateFolder takes TMPDIR when it is set and starts with a slash; otherwise it falls back to /tmp and appends the sortbench-XXXXXX pattern for mkdtemp. The trouble is that /tmp is often disk-backed. Since a child's export is synced to the folder, every round pays for the disk's latency, and that wait lands in what we measure. /dev/shm is memory-backed on most Linux systems, so a sync there costs almost nothing. I keep TMPDIR first because a user who sets it has made a deliberate choice, and I don't override that.

/dev/shm may be missing or locked down, so I check it with access for write and search permission before choosing it, and fall back to /tmp otherwise. I'll keep this as a named constant near the other constants. I'll also rewrite the header comment on PrivateFolder so it names the new fallback order. A test should cover three cases. A set absolute TMPDIR still wins. With TMPDIR unset and a writable /dev/shm, the folder is made there. A relative TMPDIR is still ignored.